Some names and comments still speak of "the definition", which readers of the code don't have. I want them to describe the window as it is drawn. The count of controls also belongs beside the Control enumeration, named like control_name, so everything that counts controls reads it from one place.

The test controlsStandWhereTheDefinitionPutsThem, fed by its _data function with each control's name, container and twips rectangle, checks that twips become device-independent pixels at 15 to 1 and that a larger window moves nothing. Its name points at a definition rather than at what it checks, which is where the window draws each control. I am renaming it controlsStandWhereTheWindowIsDrawn. QtTest finds a test's data by the test's name plus "_data", so I must rename both functions together. If only one changes, the data rows are silently dropped or the fetch fails. The body and the rows stay as they are.

In the same pass, the MainWindow comment stops saying "named as in its definition" and says instead that each widget bears its control's name. The control count moves out of the window header into the header with the Control enum, as control_count, with <cstddef> included there for std::size_t. I am moving it rather than keeping a second copy so that controls_ and coversEveryControlOnce both read the same value. Any other users of controlCount probably need a grep. The test run should still list every row under the new name.